When a report total grows past what its picture can hold, it prints wrong. For example, a sum above 9,999,999.99 in "@n10.2" does not come out whole. A total should always show its full value, and it should keep its right edge so that it still lines up under the amounts above it. This must hold wherever a sum control stands, including sums set to left alignment.

Right now `drawBand` handles `ControlKind::Sum` exactly like `Field` and `PageNumber`. It sets the text to `formatValue(valueOf(...), control.picture)` and leaves the control's rect alone. A total that needs more characters than the picture allows therefore gets cut down to the picture's size. I want sums to format through `formatWidened` instead, which keeps every digit and the grouping commas. Non-numbers such as dates should still come out the same as with `formatValue`.

Widening the text alone is not enough, because the longer text would then overflow the box. My plan is a helper called `drawTotal`, which needs a declaration in the header. It parses the picture with `Picture::parse` and takes `width()` as the room. It measures the overflowing leading substring with `metrics_.width(fontSpecOf(control), …)`, rounds that up with `std::ceil`, moves `rect.x` left by the result and widens `rect.width` by the same amount. That keeps the right edge fixed. It is also why a left-aligned sum lands at the same x as a right-aligned one. If the picture fails to parse, the room becomes the text length, so nothing widens.

Tests should check the widened strings, including the sign and blank-padded cases. They should also check that the sum rect keeps its right edge at 4500+750, and that in the text output the total's column ends where the detail amounts end.